The paged collection layout tests check internal details: the starting page and previous offset, the default interitem spacing of 10, and whether the layout can be made by its class name. None of that is swipe behaviour that users see. Trim the suite so it checks only behaviour and does not break on harmless internal changes.

Right now the PagedLayout fixture has a test, StartsOnPageZeroAndUsesTheDefaultSpacing, that checks four things. It expects currentPage() and previousOffset() to start at 0 and minimumInteritemSpacing to be 10. It also builds a second layout through ios::makeObject<PagedCollectionLayout>("PagedCollectionLayout") and checks its page. These are bookkeeping and registration details rather than paging behaviour. The swipe tests, such as EverySwipeMovesOnePageWhateverItsSpeed, already exercise what matters. The same trimming of internal-state assertions is happening in the neighbouring test suites.

I'll delete that test outright rather than loosen it. Keeping only the page-zero check would still pin an internal counter. The Foundation/ClassRegistry.h include probably exists only for makeObject, so it should go too. I still need to confirm nothing else in the file uses it. The fixture, its collection and cards members, and the swipe tests stay as they are.